The options dialog's background ramp sometimes shows thin dark horizontal lines between colour bands. Whether they appear depends on the window height. The background should paint as a smooth ramp with no black showing through at any window size. The dialog can be resized freely, so no height may leave such a line.

Today ramp_bands steps a float y by step and gives each band a QRectF starting at y with height step. The next band starts at the float sum y + step. That sum is rounded to single precision. The band's bottom, however, is y plus step computed in double. The two can differ slightly, and when that difference straddles a pixel edge the painter leaves a row uncovered, so the black beneath shows. I want each band to end exactly where the next begins. So I compute next as the float y + step once, make the band's height next minus y in double, and advance y to next. Adding the float step to y in the loop header would not be enough, because the rect's own edge would still be worked out separately. The level and colour calculation, and the saved and restored rounding mode, stay as they are.

The existing test checks band count and that the last band covers the bottom. I am adding a test that paints blue ramps for every height from 100 to 1200 into a black image. It checks that blue never drops from one row to the next, which would flag any dark seam.